Dropping a large folder onto the conversion list, or choosing folders with "Add Folder", freezes the window until every file has been found and added. Dropping thousands of plain files freezes it too, because each path needs a file-system check. The search for files should happen without blocking the window. Found files should still be added in the order they were dropped, and the import should still follow. Files should not slip in while a conversion batch or another import is running. When the chosen folders hold no files, the existing "empty folder" tip should still appear.

Today AddDropFiles runs on the UI thread. It walks each dropped path, calls ScanFolder for directories and AddPath for files, and then calls PostImport. CBLLMain::AddFolder does the same with ScanFolder for every chosen folder. The whole recursive scan happens inside the message handler, and so does the per-file IsDirectory query, so a deep tree or a drop of 10,000 files stalls the window. PostImport queues a main-thread task through m_mainTasks, and that task calls a handler stored by SetImportHandler, or ImportPending if none is set.

I want the walking in a folder-walk object, m_walks, held by the module. Its threads find files and hand each one back to the UI thread. WalkAndAdd counts each AddPath result into a shared AddCounts and calls a completion callback at the end. I'll run even a plain-file drop through the walk, since the stat calls are the cost. AddDropFiles then always returns true, and rejected paths show up in the import's error dialog.

Ordering and reentrancy are the hard part. If a walk finishes while ShowAnalyProgressDialog is pumping messages, its import would run nested inside the current one and list its files first. So ImportPending sets m_importing around the dialog and calls m_walks.Resume() after the error dialog closes. CBLLMain also gates the walks with SetGate, so found files wait while BLL_FLAG_ITEMS_QUEUED or BLL_FLAG_BATCH_RUNNING is set, or while an import runs, because an add would be refused then. I still need to confirm that the batch's end resumes the walks. m_walks goes last among the members so its threads stop before the members they use are destroyed.

PostImport becomes a plain PostMessageW of WM_IMG_IMPORT_FILES to m_notifyWnd, and SetImportHandler and m_importHandler go away. The current page answers that message with the import, so the fake main window in the tests has to handle it by calling ImportFiles. AddFolder keeps the empty-folder tip in two places: at once when nothing is chosen, and from the completion callback when the walk finds no files.

The drop test should check that a walk is running right after the drop. It should then pump until the analysis runs exactly once and the pending list is empty.